The adapter's test suites have generic names like Exports, ConfigRecord and CopyRule, and the scan host's are named VsaScan and ScanModes. These don't say which component they test and are likely to collide or confuse when filtering. Rename the suites so each name says which component it covers.

In this file the two tests that check the adapter library's dynamic symbols sit in a suite called Exports. One checks that exactly the seven NW-VSI functions are defined in QF_ADAPTER_SO. The other checks that they can be resolved by name through qf::platform::library_open while the runtime stays hidden. A bare "Exports" says nothing about which library is meant, and once several binaries' tests run side by side, a gtest filter like Exports.* is ambiguous. I'm renaming the suite to AdapterExports to match the Adapter prefix the config-record and copy-rule suites are getting, and the VsaScanHost/VsaScanModes names on the scan host side.

Only the suite name changes. The test names and bodies stay as they are, so the checks themselves are unchanged. Any CI filters or scripts that select Exports.* probably need updating, and that still needs a check. No new test is needed. The suites simply have to show up under their new names.